A COM port whose device node exists but has nothing behind it is not treated as missing. Examples are a ttyS entry the kernel registered without finding a UART, or a node whose open fails with ENXIO. Picking such a port, or pressing Connect with it, should give the same "not available" messages as a port that does not exist. Today the user probably gets a misleading error or a connection attempt that can never get an answer.

Today `SerialLink::probe` passes back whatever error `os::serialOpen` gives. Only 2 means "no such port", so an ENXIO or ENODEV from a node with no device behind it probably reaches the caller as some other failure. `portFaultOf` already sorts ENOENT, ENXIO and ENODEV into `PortFault::Missing`. I'd rather have `probe` fold every Missing fault into `kErrorNotFound` than teach each caller a growing list of errno values. I also add EIO, for a UART that does not answer, to that Missing group.

There is a worse case on Linux: a ttyS with no UART opens fine and simply never answers. So `serialOpen` needs its own check. After the open it resolves the path with `realpath` and only looks at names starting with "ttyS", so USB adapters and pseudo-terminals are left alone. It then asks `TIOCGSERIAL` for the port type. If the type is PORT_UNKNOWN it closes the fd and reports ENODEV, which the probe mapping then turns into "missing". Other platforms skip this check. The comment on `probe` in the header should say that 2 now also covers a port with no device behind it.

A test cannot fake a ttyS without a UART. But a Unix socket bound at ports/COM7 makes every open fail with ENXIO, and that drives the same probe path without hardware. The test should check both entry points. Selecting COM7 should show "This COM-Port is not available!". `connectTarget` should return `OutcomeKind::PortMissing` and show "COM port not available!". Afterwards the test closes the socket.